Every record form (clubs, captains, dogs, teams and probably others) carries its own private copies of the same small pieces: error and info message boxes, building the row of Add/Delete/Search/Update/Clear buttons, refusing separator characters typed into name boxes, checking required fields in order with focus on the first gap, and trimming search text at quotes. The copies have already drifted in names and signatures and will keep diverging. I want the clubs form to use one shared implementation of these behaviours, with no visible change to the form: same captions, tooltips, positions, messages, focus and search results.

Today the clubs form defines its own `tellError` and `tellInfo`, each in a `QString` and a `const char*` overload, in an anonymous namespace. It builds its five buttons from a local struct array in a loop, placing them at left 240 and top 240 with size 1095 by 375, stepping 1275 twips. It filters `txtclubName` keystrokes through `records::filterTypedChars` with a lambda that refuses comma, apostrophe, double quote and backtick and shows `m::ClubNameChar`. `FormFilled` walks a hand-written chain that sets a `missing` widget and a `message`. The captains form does nearly the same with a different struct and step, and the dogs and teams forms have `refuse`/`inform` and their own `cutAtQuotes`. The duplication itself is the problem.

I want one shared form-helpers header that the record forms include, and I will move the clubs form onto it in step with the others. The shared `tellError`/`tellInfo` have to accept both `QString` and `const char*`, because `clubDone` produces a `QString` while the message constants are C strings. I still need to check this in the shared header's signatures. I keep the local `s()` helper, since `clubDone` and other code still use it.

For the button row, I considered keeping a tiny per-form loop and sharing only the struct, but the forms differ only in data: the list of button pointers, names, captions and tooltips, plus a geometry tuple. So a helper that takes the parent, the entries and {left, top, width, height, step} fits every caller. For clubs that tuple is 240, 240, 1095, 375, 1275. I keep the tooltip text exactly as it is, including the "seach" misspelling, since changing text is out of scope. The name-separator filter becomes one call that takes the box and the message, so the refused character set lives in one place.

For `FormFilled`, the shared check takes ordered triples of condition, message and widget. It must keep the existing semantics: the first failing entry wins, and the message box and `setFocus` happen only when telling is requested. Today the code tests the `Flag` in a boolean context (`missing && tell`). I will pass `tell != mdlProgCode::False`, which matches only if `False` is the sole falsy value of `Flag`. I need to confirm that in its definition. The club-number condition stays the same: empty, or containing a space.

Search currently calls `records::cutAtQuotes` on the text and writes back only if it changed. The shared version works on the box directly. The dogs and teams copies cut at the first apostrophe and then at the first double quote. I need to confirm the records version behaves the same before swapping, so clubs search results do not shift. The foreign-key and constraint checks move from `records::` to `db::` predicates. I should check whether the `records::` versions are still used elsewhere or are being retired, and that the `db::` ones classify `AppError` identically, because `OwnerGoneMeanwhile` and `ClubKeptRecords` depend on them.

Tests should pin down the following:
- Each button's object name, caption, tooltip and twip geometry.
- Typing each of the four separators into the club name is refused and shows the name-character message, while other characters pass.
- `FormFilled` reports the club number before the name and the name before the owner, focuses the matching widget, and stays silent when not told.
- A search with a name containing an apostrophe or double quote leaves the trimmed text in the box.
- Adding or updating with a vanished owner still shows the owner-gone message without writing anything.